Every graph or strip chart that has cursors or traces gets a separate buffered layer, with its own paint buffers, as soon as it is created, even if nothing on it ever moves by itself. That buffer should be paid for only by graphs whose cursors or traces actually move alone. The first and every later move must still show on screen.

At the moment, CreateGraph adds the "live" layer beneath "main" and puts it in QCPLayer::lmBuffered mode right away. That probably gives the layer its own paint buffer for the whole life of the plot, plus the cost of compositing it. When only the live layer is dirty, the replot path calls live->replot(); otherwise it does a full replot. Most graphs probably never need the separate buffer, so I want the layer to start in its default logical mode and become buffered the first time it has to be repainted on its own.

I will do the switch in the replot path. When a live-only update is requested (live && !full) and the layer is still lmLogical, I set lmBuffered and force full = true for that one pass. Switching the mode changes the buffer layout, so a full replot is needed to build the new buffers and paint them. After that, later live-only updates can use live->replot(). The earlier check on device pixel ratio still forces a full replot in the same way. The test should move a cursor twice. Each move must change the image, which shows that the second move, drawn on the layer's own buffer, really appears. The existing colour checks should keep passing.